On a busy desktop the map drawing practically never finishes. Drawings run on idle-time threads, and those are pinned at nice 19. With two other programs busy at normal priority, such a thread gets a tiny fraction of a core, so the map can take many times longer than it should or never appear at all. The idle-time class should still rank below the window and position threads, but it needs a fair share against other programs. It also has to work without privileges and keep the thread order when the program itself is started with `nice`.

Right now applyPriority maps the idle-time class to SCHED_BATCH and raises the thread to LOWEST_NICE, which is 19. A negative delta is scaled in proportion, (min(-delta,31)*19+15)/31, so -5 adds 3 and -31 adds 19. Either way the result is clamped to 19. The intent was to stay clear of SCHED_IDLE starvation, but nice 19 is nearly as bad. Under CFS, weight is what matters: nice 0 weighs 1024 and nice 19 weighs 15. A drawing sharing a core with a nice-0 busy program gets about 1.4% of it. That is roughly seventy times slower, which in practice means the map never comes.

The thing to fix is the distance. The drawing only has to sit below the window thread and the position thread, not below everything on the machine. I'll put the idle-time class a fixed number of nice steps below the window thread's nice. At two steps (weight 655) it gets 39% of a core against a nice-0 program, and the window thread at 1024 still wins easily. SCHED_BATCH stays because drawing is throughput work and shouldn't preempt on wake-up. The delta also shrinks to a single extra step instead of a proportional one. The position thread, lowered by 5, then lands at nice 1, between the window thread and the drawing. An idle-time thread with delta -31 lands at 3.

The reference point should be the window (main) thread, read as getpriority on getpid(). It should not be the creator thread. Drawings are started by the position thread, which is already at nice 1. Measuring from the creator would stack the offsets, and the drawing would end up at 3 instead of 2. Reading the main thread also keeps the order intact when the whole program is launched under `nice`.

Unprivileged threads can only raise their nice value, so everything goes through one raiseNiceTo that never lowers. That follows the rule that a thread never ends above its creator. A Regular thread started from an idle-time thread therefore keeps that thread's nice. raiseNiceTo also clamps its target to 19, so a program already near the top of the range does not ask setpriority for something out of range. I'll pull the errno-guarded getpriority into a helper returning an optional, so a failed read is skipped instead of misread. If the main thread's nice can't be read, 0 is the fallback. TimeCritical and positive deltas still do nothing.

The Worker::start header comment in another file describes nice 19 and the proportional delta. It has to be rewritten to say the nice value is only raised, IdleTime sits two steps below the window thread, and a negative delta lowers the thread one step.

The test should check policy and nice relative to the main thread's nice, not absolute values, and should assert that the main thread's nice leaves room for the offsets. It needs to cover workers started from the main thread and from nested workers: idle-time from a position-like worker at delta -5 gives +2, not +3; time-critical from that worker inherits +1; regular from an idle-time worker stays at +2.